When a model's coefficients were not estimated, the output invents test statistics for them. Method 16's predefined model (a constant and AR factors at lags 3 and 12) is one example. EQUATION.CSV gives each such coefficient a standard error of 0.100, a P value of 0.0001 and T values such as 4.00 and 2.00, none of which come from any estimation. The host's coefficient listing also leaves the constant's row blank. Such coefficients should show no standard error, "NA" for the P value and no T value. The host should show every row with its lag and coefficient. Estimated models should keep their full rows.

At present print_model_section replaces any standard error up to 1e-5, held in single precision, with 0.1. The replacement happens in the caller's model, and the coefficient table prints the replaced value. An exact 0 falls under that rule. A coefficient that no estimation produced, such as one from method 16's predefined model, therefore arrives in EQUATION.CSV with a standard error of 0.100. Its P and T values are then computed from that invented number. A reader cannot tell these figures from real test results.

My fix is to treat a standard error of exactly 0 as "none". It stays 0 in the model, its column prints blank, the P value prints "NA" and the T value is left empty. The constant already has "NA" for its P value and no T value when it has no standard error. I am keeping the 0.1 replacement for small values that are not zero, for example -5e-6 or 9.99e-6. Those can come out of an estimation, and existing cases depend on how they are handled. So exact zero is the only case that changes, and I am not removing the replacement altogether.

This makes the rows printed in the table shorter, so other code that reads them has to change. The host's parser only recognises rows of 1, 2, 4 or 5 fields, which is why the constant's row came out blank. A row with a number, label, lag and coefficient but no statistics has to be parsed too. The unit test for the coefficient table picks rows by a line length of 75. It needs to pick them by a digit at the end of the parameter column instead, and its expectations for the zero-error moving-average row and for IM_SE change. The model-section test's case for 0.0 changes in the same way.

In this host-level test file I am adding a small helper, row_words. It finds the line that starts with a given series-and-component label and splits that line into words. This lets the tests compare whole host rows without depending on exact spacing. The new test runs method 16 on the airline series and checks three things. First, EQUATION.CSV contains the constant, AR lag 3 and AR lag 12 rows exactly up to "NA", with nothing but blanks after. Second, the host prints the constant as series, label and 134. Third, each AR factor row carries its factor number, its lag and its coefficient.

Estimated models must not lose anything in this change. The existing seed test already runs an estimated model. I will assert that its constant row has 5 words, meaning the coefficient, standard error and T value are present. I will also assert that its AR row has 8 words, which adds the lag.